The effects interface still publishes a standalone point-rotation helper and its own result type. It is a thin wrapper around rotation code that already exists, and no effect needs it. It should go, so the interface lists only what runs and resets effects.

Today rotatePoint takes (a, b, angle), widens the angle to double, computes std::cos and std::sin, and hands them to rotateBy. Its RotatedPoint struct, two floats, is declared only to carry that result. The wrapper adds nothing beyond evaluating cos and sin, and its header comment promises float rounding that rotateBy probably already does. Keeping it documents a second entry point that has to match rotateBy exactly. I would rather delete both than rewrite the comment or move the declarations elsewhere.

Before deleting, I need to search for callers of rotatePoint and for other uses of RotatedPoint. rotateBy's return type also needs a look, since this wrapper returned its result as RotatedPoint. The `<cmath>` include in the source file was there only for this function, so it can go. resetEffects and scatterSourceIndex stay as they are. A test should check that resetEffects still sets acceleration to 1.0, limits to 2.0 and steps to 0, and that the project builds with no leftover references.